The document class holds everything at once: the pending facet, the stone and undo history, and file handling. Code around the pick and "between points" dialogs reaches into the pending facet's fields directly. Those dialogs should keep working once the document is split into separate parts.

The dialogs read the pending facet through `doc.info`. That covers the point count and the two points handed to `PointOnEdge::betweenPoints`. They call `doc.useBetweenPoint` when the user chooses to cut, and `doc.updateAllViews()` after a pick. With the pending facet moving into its own part behind `doc.pending()`, I reach everything there instead. So `pending().info.nPoints`, the two points, and `pending().useBetweenPoint` all go through it. `ensureStone()` stays on the document, because it now asks the model using the pending symmetry and mirror.

I am also replacing the blanket `updateAllViews()` after a pick with `pendingChanged()`. A pick only changes the pending facet, so the views should hear about that specific change rather than get a full redraw. I still need to check that `pendingChanged` refreshes the edit form and whatever else showed the pick before.

The fewer-than-two-points guard stays. A test should confirm that picking still updates the form, and that "Between 1,2" still needs two pending points.